The summon-chain stage builder puts the villager where his summoned slimes stay on the stage. The wall holds thousands of living slimes, each retrying refused summons every frame. That test ends up measuring flow speed instead of the memory the chain holds. It should exercise the chain's memory again.

Right now BuildSummonChainStage gives the slime a looping summon flow and attaches the same chain to every placed chara named "村人". It leaves the villager where he was placed and the stage's blocks as they were. Slimes he summons are kept in by the wall, so the population grows until, per my estimate, about 2,048 slimes live at once. Each of them runs up to 65,535 refused summons per frame. The cost is dominated by flow execution, not by what the chain retains.

I want the meadow as it was before its wall. The villager goes to the left edge at wCellX = 0, and I erase the placed blocks in column 0 with wCellY below 12, so most summoned slimes fall off and die. I'd rather do this than shrink the loop count. Cutting the count would change the chain itself, and the chain is what the memory test exercises. Rows 12 and up stay, which is probably the floor. A test should check that the villager sits at column 0 and that those wall cells are gone.